The mixed-input joining test covers a phone clip, a video CD and an MPEG-2 transport stream. It lacks a common camera-style AVI whose video is Motion JPEG. The AVI source should reflect that case, so the test checks that joins stay frame-exact and in step for MJPEG input too.

In PiecesOfMixedInputsJoinByCopyFrameExactAndInStepAtEveryJoin, each source in the sources list is generated with its own file name, duration, audio offset, frame rate, sample rate and encoder arguments. The AVI entry is "old.avi" with mpeg4 video and pcm_s16le audio at 22050 Hz and 30 fps. MPEG-4 Part 2 has inter-frame prediction, much like the H.264, MPEG-1 and MPEG-2 entries. An intra-only codec such as MJPEG, which many cameras write into AVI, is not covered. Every MJPEG frame is a keyframe, which changes how cut points and copy joins behave, so this is worth exercising.

I am replacing the AVI source rather than adding a fifth one. That keeps the run time and the shape of the joins list the same, and the PCM audio, sample rate, duration and frame rate stay unchanged. I rename the file to "camera.avi" to match the new codec. I still need to check whether the joins list or any assertion later in the test refers to "old.avi" by name and update it if so. I should also confirm that the ffmpeg build used for tests has an MJPEG encoder. MJPEG normally wants a full-range yuvj pixel format, so it may need an explicit pixel format argument.